The run state's per-series statistics table works out its column-major offset by hand. Several other tables across the project do the same arithmetic, each in its own way and with uneven bounds checking. Index mistakes there are easy to make and hard to spot. The table should share one checked indexing scheme, so that out-of-range row or column numbers are caught consistently.

Today serstat(row, col) returns serstats[(row - 1) + (col - 1) * kernel::maxser]. That is 1-based, column-major, 1500 rows by 12 columns, and it does no bounds check at all. The same hand-written offset appears in the signal tables, in the series store's xser and detail, and in the lambdas inside sis and fillin. I am moving all of them onto the shared kernel::MatView from kernel/matview.h, so here I build a MatView<float> over serstats.data() with kernel::maxser rows and 12 columns and return its (row, col) element.

The reference it returns still points into the vector, because the view only wraps the pointer. Row and column numbers stay 1-based. The 12 in the view must match the 12 used to size serstats. I am also renaming the parameter of out() from suffix to ending, which is cosmetic. A test should check that serstat(1, 1) and serstat(maxser, 12) land on the first and last cells of serstats. It should also check that an out-of-range row or column is rejected, provided MatView is confirmed to check its bounds.